The requests grid in the unit budget window does not say which resolution a request was taken into. Users have to open each request to find its resolution number. The grid should show that number in a column of its own, so requests can be matched to resolutions at a glance.

Today `ustawFiltrWnioskow` adds two calculated fields to `qryWnioski`, `C_STATUS` and `C_PODTYP`. Its `onCalcFields` fills them from the status and the date fields. A request row carries `ID_UCHWALY`, but nothing turns that into a readable number. The main data module's `qryUchwaly` already holds the resolutions with `NR_U`. So I will add a 40-character string calc field, `LU_UCHWALA`, and fill it with a lookup on `qryUchwaly` by `ID_UCHWALY`. The grid column titled "Uchwała" then displays it. I prefer this to joining the resolution into the request query's SQL, because that would mean touching the query text and its macros.

The lambda takes no captures and runs for every row, so it has to be defensive. It fetches `dtmMain()` on each call. It leaves the value null when `ID_UCHWALY` is null, when the module is missing, or when `qryUchwaly` is not active. A test should check three cases: a request with a resolution shows its `NR_U`, a request without one shows an empty cell, and nothing fails when the resolutions query is closed.